In the Script Manager panel, the two bold Arial 12 labels, Label6 and Label5, are given no width, and Label6 also has no height. They fall back to whatever default size applies and may not match the designed form. Both labels should carry their designed size of 3375 by 375 twips so the panel looks as intended.

The control table that buildTable returns describes each control on Picture11. Label4, the "Script Manager" header, carries a full set of properties. Label6 sets only its font, and Label5 sets only a height of 375 plus the font. So Label6 is sized entirely by whatever default the label kind uses, and Label5 has no width. The fix is to give both the same designed size in the table: width 3375 and height 375. Both are static values from the form design and do not depend on the screen, so they belong in the description rather than in the screen-dependent layout functions.

The layout tests, which are being trimmed alongside this, probably do not cover these labels. Wherever the description table is checked, a test should confirm that Label5 and Label6 both report 3375 by 375 and keep their bold Arial 12 font. I still need to check whether any code moves these labels at runtime and would override the table values.